The compile driver's top-level run is hard to follow and hard to reuse. It reads and validates SOURCE_DATE_EPOCH inline, writes the dependency file through a helper private to the driver, and prints the closing banner inline. The console the phases receive through the platform carries diagnostics, while progress lines come in through a separate argument, which is the reverse of what the names suggest. The goal is a tidier driver whose dependency-file and build-date handling can be used and tested on their own, with exactly the same output, exit codes and files as today.

Today `runCompile` builds a `Platform run` whose console is `diagnostics`. It passes `progress` separately down through `runPhasesWithinMemory` into `runPhases`. Inside, the phase banners and "Completed." lines go to `progress`. Notes, warnings, the parser's messages and `settleSkinType` go to `platform.console`, which is really the diagnostics console. `loadItemIds` and `SkinContent` get `run.console`, which is also diagnostics. The routing works, but the naming is upside down: anyone reading `runPhases` sees "console" and assumes progress.

I want to flip this so the platform carries the progress console and diagnostics is the explicit argument. That means building `run` with `progress`, and renaming the `runPhases` and `runPhasesWithinMemory` parameter to `diagnostics`. Every banner line becomes `console.out`, and `DescParser`, `settleSkinType` and the `printDiagnostic` calls take `diagnostics`. `loadItemIds` and the `SkinContent` constructor must now get `diagnostics` by name rather than through `run.console`, or their messages would silently move to the progress stream. The writers only take `platform.fs` and the clock, so they are unaffected. The dependency step uses the platform's environment and file system, not its console.

The dependency-file logic, `writeDependencies`, moves next to `writeDepfile` and `composeDepfile`. There it can be reused and tested without running a compile. I'll have it take a plain vector of output names instead of the `OutputNames` struct. That way the depfile code doesn't depend on the driver's internal type, and the call site passes list, skn, pkg and drm in that order. The header gains includes for the command-line options and probed files, which is a dependency direction to keep an eye on. The behaviour moves over unchanged. Empty names are skipped, paths go through `hostPath`, and `depfileAbsolute` with no known working directory still throws `kErrorFileOpen` with the same message.

The SOURCE_DATE_EPOCH handling moves beside `parseSourceDateEpoch` as a function that fills an optional and returns false on a malformed value. It writes `sourceDateEpochError` to both err and out as before, and the caller returns `kExitUsage`. It resets the optional first, so an unset variable reliably leaves it empty. In the driver I'd rather not keep an `std::optional<StoppedClock>` with `emplace`. A `StoppedClock` built from `value_or(0)` is always constructed but only selected when a date was given, which is simpler and harmless.

The closing banner becomes a small `printResult` helper. A quiet run prints only the result line. Otherwise the result sits between two `kEqualsLine` rules with blank lines, exactly as now. I considered keeping everything inline and just renaming. But the driver function is the piece other commands are most likely to imitate, and pulling out these three pieces is what makes it readable.

Tests should pin down that no output changes. Phase banners should land on the progress stream, and notes (the generated package ID, the A&H override, the system-path warning) on the diagnostics stream, in both quiet and normal runs. Item-ID loading errors should still be reported as before. A malformed SOURCE_DATE_EPOCH should give the message on both streams and the usage exit code, and a valid one should fix the clock used for the package ID and SKN. For the depfile function, tests should cover target order, skipping an empty DRM name, absolute-path conversion, and the error when the working directory is unknown.